An infinite sample in a capture (for example −∞ from an overloaded input) currently becomes an infinite peak in the capture's statistics. Those statistics are meant to hold finite numbers, and they get serialized. An infinite sample should count as the loudest finite level instead.

Right now raisePeaks folds each sample into a running maximum with louder, which compares magnitudes. NaN never wins that comparison, but an infinite sample does, so the peak becomes +∞. That value then goes straight into topPeak, blockPeak, leftPeak and, when there are at least two outputs, rightPeak. topPeak is probably what ends up in CaptureStats.peak, and the stats are turned into JSON. Infinity is not a valid JSON number, so that is where it breaks. I want infinity to map to the largest finite float, std::numeric_limits<float>::max(). That keeps the meaning "loudest possible" and still stays finite.

I will clamp with a small helper at the four raise calls, not inside louder. The running comparison can then stay as it is, and the one place where a peak becomes stored state is the place that enforces the rule. Magnitudes are never negative, so std::min against max() is enough. NaN does not reach this point, because louder drops it. The test should deliver a −∞ sample after the earlier peaks have been read. It should check that stats().peak is still clipLevel before that delivery, and that after stop() the peak equals max(). It should also check that the stats still dump as JSON.